The window tests for the password dialog and similar windows count a screenshot as taken if any file with that name exists. The screenshot folder outlives runs, so an old picture lets a test pass even when this run made none. Only pictures made in this run, and only real PNGs, should count.

Today the `Windows` fixture's static `shot()` only asks `fs::exists` for `name + ".png"` under `GORGET_SCREENSHOT_DIR`. A leftover file from an earlier run, or an empty or truncated one, satisfies it. The enrol chooser fixture already works around this with its own private helpers: `forget_pictures` deletes the expected names before each test, and `pictured` reads the first eight bytes to check the PNG signature. Copying that pair into this file would leave two copies to drift, and each test would have to remember to list its names up front.

So I am moving the logic into one shared helper in tests/support, a `cadb::test::Pictures` built from the folder, with a `made(name)` question. Both fixtures then hold a `pictures_` member and ask it. `shot()` becomes a const member function, no longer static. The enrol tests then drop their `forget_pictures` calls, so the helper itself has to make sure older files don't count, probably by clearing or noting what is already there when the fixture is built. The `<filesystem>` include and the `fs` alias go away here. A test of the helper should show that a file left from before doesn't count, and that a file without the PNG signature doesn't count either.